When the client connects through a bouncer such as ZNC or soju, logging in sends "AWAY" and "MODE -i" anyway. That undoes an away status or user mode the user set from another device sharing the same session. The client should recognise that it is behind a bouncer and leave shared state alone unless the user actually asked for it.

Today, after login, loginComplete always sends MODE with +i or -i, and sends either "AWAY :msg" or a bare "AWAY". Behind a bouncer the session is shared, so the bare AWAY and the -i reset whatever another device set. CapNegotiation already sees every word of the CAP LS offer in requestOffered. A bouncer announces itself there through vendor-prefixed capabilities, "znc.in/" or "soju.im/". I'll set a flag when any offered name starts with one of those prefixes and expose it as behindBouncer(). reset() has to clear the flag so a later plain server isn't mistaken for a bouncer. I'm using the offer rather than the enabled set because the flag should depend on what is offered, not on what we end up requesting. I'm also adding znc.in/self-message to wanted().

The connection code then sends MODE only when invisible is on or we are not behind a bouncer, and sends the bare AWAY only when we are not behind one. A test should pin down four things. An offer containing a znc.in/ or soju.im/ word sets behindBouncer(). An offer without one leaves it false. The flag survives reset() as false. When behind a bouncer and not away and not invisible, neither AWAY nor MODE is sent.